Two tests, one for restore in the backup/restore form and one for the command-line restore, each build their own "archive with only a note, no database" the same way. Both should use one shared helper, so the setup exists in one place and does not drift apart.

Right now the form test and the command-line test each write a readme.txt with "no database here" into their temporary folder. Each then packs it with a TBackupFile that has error reporting turned off, and asserts that backup succeeds. The two copies are nearly word for word the same. The note file is also left lying next to the archive, which could confuse a leftovers check. I'll move this into the shared test helpers as WriteArchiveWithoutDatabase(archive), next to RunCli and TempAppDir, and declare it in the helpers header.

A free helper could use ASSERT_TRUE, since it returns void, but its failure would not stop the caller. So it throws std::runtime_error when writing the note or the archive fails. An uncaught throw still fails the test. I derive the note's name from the archive path, so calls for different archives never collide. I remove the note after packing, whether or not backup succeeded, and the archive still names the entry readme.txt. Both tests then check the same "no database" message path they did before.